Today the program picks the messages of the language files' [Strings] section with bare four-digit strings scattered through the code, such as "0039" or "0002". A mistyped number compiles and quietly shows the wrong text or none. The shipped-languages test finds which messages are needed by scanning the sources for four-digit literals, which is fragile. The code should name each message it shows, and one list should say which number each message uses and whether a translation may leave it out. The test should check the language files against that list.

Right now the test for shipped language files builds its set of required messages with usedMessageIds. That function runs a regular expression for a quoted four-digit number over every source file. A separate helper, isOptionalMessage, treats 9996 through 9999 as the information-box lines that a language file may leave empty. This works only as long as every message number is written as a literal string in a source file. Once the code names its messages, the scan will no longer find them where they are shown, only as the literals in the table. Any other quoted four-digit literal would also be picked up as a message.

The root problem is that the number is the only name a message has. So I am moving to a Message enum in language/Messages.h plus a kMessages table. Each table entry maps a message to its number and its optional flag. The callers change with it: FormMenu's quit prompt and information lines, refusalMessage, and the frmRuota and frmRuota2 helpers now pass language::Message into LookupString. I could keep the regex and add enum-name scanning, but the table is now the single source of truth, so the test should read it directly. That makes usedMessageIds and isOptionalMessage redundant. The optional rule becomes the entry's optional field, and the hard-coded range goes away.

For the test, I walk kMessages. Each number must be unique, so I check that no number has already been seen. Two names sharing a key would otherwise pass unnoticed. Every number, optional or not, must appear as a key in Italiano.lng's Strings section, because translations start from that file. Non-optional entries must also read as non-empty in every shipped language through ReadIniString. The old ASSERT that the set is not empty can go, because the table is a compile-time constant. The comment above the namespace needs rewording, since the messages now come from the table rather than the sources.

I also need to confirm that the table really covers every message in the enum, in the enum's order. The test as written does not check that count. Whether to add a static check in the header is worth a look.